This file pulls in the whole zutl96 umbrella header just to get encoding-detection constants. It would be better to depend only on the encoding-detection part, so the file compiles against a narrower interface and its dependency is clear to readers.

Right now the file includes kxutils96/host/zutl96/zutl96.h. As far as I can tell it only needs the encoding-detection flags and values from it: kDetectUtf16WithoutMark, kEncodingCodePage, kEncodingUtf16BE and kEncodingUtf16LE. I'll include kxutils96/host/zutl96/detect_encoding.h instead. The constants live in the kxu::zutl96 namespace, and the code uses them unqualified, so I'll add using-declarations for exactly those four at file scope, just before the anonymous namespace. I'm choosing named using-declarations over a blanket using-directive because they keep the imported names explicit and avoid pulling other zutl96 names into the file.

A sibling file that also detects encodings needs the same switch. It additionally uses kEncodingUtf8, so it needs that using-declaration too. I still need to check that nothing else in this file relied on zutl96.h, whether through other symbols or through headers it included transitively. There is no new behaviour to test. A clean build of both files, plus the existing encoding-detection tests passing unchanged, is the check that matters.